Opening an update's page in the updates view is slow when the downloaded catalogue is large. The whole catalogue is read again every time the files of a single update are asked for, so each page open pays the full parsing cost. The catalogue should be read for files once per download, and later lookups for any update should be quick. Results must stay the same as now: the same valid file entries, in catalogue order. An entry that names the same update more than once should still appear only once in that update's files.

Today findUpdatesForHw and findFilesForUpdate read the cached catalogue bytes from data(). findFilesForUpdate calls parseFiles(data(), updateId). That parses the catalogue's "files" array, checks each entry's idUpdate ids for the one update asked about, and builds a File from each match. So every time a page opens, the full document goes through catalogueArray and every entry is examined, even though only a handful belong to that update. With a big catalogue that cost shows on each click.

The fix is to parse once and index. I'll add a static parseAllFiles that walks the files array one time. For every valid entry it appends the File under each update id the entry names, keeping catalogue order within each id. parseFiles then becomes a lookup in that result, so the existing byte-level tests still cover it. findFilesForUpdate keeps a function-static index that holds the bytes it was built from and the hash. I use a function-static, like the existing sharedAppSource, so the header doesn't need new members. I could hook the rebuild into the download handler, but I don't know every path that replaces the data. Comparing the cached source against data() is self-contained, and a new download is a new buffer. I compare constData() and size() as a cheap identity check. Storing the QByteArray also shares the buffer, so the pointer can't be freed and reused while the index holds it.

There are edge cases. Entries with no ids are now skipped outright; before, they were skipped because the list couldn't contain the id. An entry that lists the same update twice would be appended twice by a naive loop, so I sort and dedupe the ids first. The old per-id contains check counted that entry only once. Invalid entries still log "Invalid json update file data." An unknown update id returns an empty vector through value(). A failed catalogue parse yields an empty hash. The header needs QHash and the parseAllFiles declaration, and the .cpp needs QHash and algorithm.

Tests should pin down several things: parseAllFiles groups an entry naming two updates under both, order is kept per update, and duplicate ids produce a single file. parseFiles results should match the previous behaviour. After new data arrives, findFilesForUpdate should reflect the new catalogue rather than the stale index.